The book's closing unit (year, month or day) is passed around as a bare character, '0', '1' or '2', and compared against those literals in many places. That is easy to get wrong and hard to read. It should be a distinct, named value that the compiler checks, while books and settings stay stored exactly as before.

Right now `ComRecord::closingUnit()` returns the raw option character. `makeNewBook` then compares it with '1' and '2' to pick the carry label and mark, and falls through to the year case otherwise. The same magic comparisons appear in `upkeepCarryMarker`, `carryKindOf`, `periodKindOf`, `nextMonthPageCommand`, the menu's `closingUnitIs` (which searches a string like "12") and the book reader. Nothing stops a stray char from reaching these. I want a scoped enum whose underlying values are the same characters, so the stored option and file format stay identical. The accessor casts in both directions.

In `makeNewBook` I keep the same fallback: anything other than Month or Day gets the year label and NKR mark, as before. The signatures of `upkeepCarryMarker`, `buildNextMonthPage`, `carryKindOf` and `periodKindOf`, the menu predicates and the tests all move to the enum. A test should confirm that a monthly first-run choice still round-trips to Month, and that setting Month disables CarryYear and enables CarryMonth.